When an invoice is read for printing, the stored totals and the engine's figures should be turned into the lines' sign exactly as the document's type defines it, 1 or -1. The reader should not reinterpret that value on its own, so printed amounts always agree with the type.

Today `leggi` reads SEGNO from the header and squashes it: anything below zero becomes -1, and everything else, including 0 or a missing value, becomes 1. `nel_verso` then multiplies each archived total and engine figure by that factor. The value is meant to be the type's own sign, which is already 1 or -1. So the clamp adds nothing, and it quietly turns an absent or unexpected value into a positive document instead of using what the type says. I want `verso` to take `letti.testata.value(SEGNO).toInt()` as it is and document that it is the type's sign.

The edge case is a null or zero SEGNO. With the clamp it printed as positive. Without it, every converted amount would come out zero. So I still need to check that the header query always yields the type's sign for every document. A test should cover a credit-note type with -1, where the printed totals are negated, and a normal type with 1, where they are unchanged.